`inventory --csv FILE` writes the tag list only when the run ends. If a long `--watch` run is killed outright, or the machine goes down, everything it collected is lost. It is also unclear what the file holds when that happens. A run that dies must leave a usable file: the list as it stood no more than about ten seconds earlier, or the previous file untouched if no save has happened yet. The file must never be half written. The `--csv` help text should say the file is also kept up to date during a long run.

Today `run` writes the CSV once. After the loop ends it calls `printTable` with `kListColumns` and `listRows(tags)` into `csv->stream()`, then `csv->finish()`. That happens after a normal end, Ctrl-C or a cut-short run. A SIGKILL never reaches that code, so a watch killed after an hour of reading leaves nothing useful. I want the same write to happen periodically inside the round loop. I'll pull the print-and-finish pair into a small `saveCsv` helper so the periodic save and the final save are the same code.

Rewriting the file in place on each save would make the problem worse: a kill in the middle of a write leaves a truncated list. So the file has to be replaced whole. I'd write to a side file and rename it over the target, so a reader or a kill only ever sees a complete list. That logic belongs in the output file type, not in `run`. I'll move `OutputFile` out of the header that declares `printTable` into its own `files.h`, and give it a `replaceable()` query. It is probably false for "-", since standard output can't be rewritten. It also means the target must not be truncated at open, because the old list has to survive until the first save. The move and rename need a look when I do them.

The trigger goes next to the redraw check. I keep a `lastSaved` that starts at `start` and save once `Steady::now() - lastSaved >= kSaveCsvEvery`, with the interval set to ten seconds. The check only runs on each pass through the loop, so the real gap is ten seconds plus up to one round. A short run never saves mid-way and still gets its final save. With "-" I skip the periodic write, so stdout gets exactly one table as before. The `--csv` help string needs to mention the 10 s saves.

The test should kill a watch with SIGKILL before ten seconds pass and check that a pre-existing file is byte-for-byte unchanged and that no `.partial` file remains. A second run killed after eleven seconds should leave a header plus one row per tag, again with no partial file left behind.